In runtime activation mode, zones the daemon added can leave BIND without a restart, for example through a delzone done by hand or a reconfig that stops allowing added zones. The daemon never notices this, so those zones stay unserved. It should detect the loss and add them back. It must do so without spending much time on large nodes.

Today the node's tick only asks whether BIND restarted, through bindRestartedIfDue. If it did, and the committer is not dirty, the node recommits and retransfers. Nothing checks that the added zones are still in BIND. I want a second check after the restart one. It asks the runtime activation whether BIND still holds what was added, and if something is lacking it takes the same commit-and-retransfer path. A dirty committer gets retried next tick anyway, so the same guard applies. The header needs a private bindVerifiedIfDue and two members to track it: verifiedAt_ as an optional time point, and verifyCost_.

The cost is the hard part. Reading BIND's added-zone database takes seconds at a million zones, so a fixed interval would be wrong either at the small end or the large end. Instead I space each read at least a hundred times the last read's length after it started. That keeps verification near 1% of the daemon's time, and a small node still gets checked every tick. A test should use a fake clock and count reads for zero, 2 s and 6 s costs over start-up plus twelve 60 s ticks.